The test helpers that look up a boleto by its key (the Mail fixture's status and column readers among them) pass throwaway substrings of the key straight into the query bindings. The bound values should stay alive until the query runs, so lookups are reliable and do not depend on the library's evaluation order.

Today status() and column() split the key inline: branch as key.substr(0, 4), number as key.substr(4), each handed directly to soci::use. soci::use keeps a reference to what it binds. A one-shot session statement probably runs only when its temporary is destroyed at the end of the full expression. The substring temporaries are created after that statement object, so they are probably destroyed before it. The query could then read dangling strings, and a stricter soci may refuse rvalue bindings outright. The fix is to name keyBranch and keyNumber as locals before the statement and bind those. I prefer that over copying inside the binding because it is plain and works with any soci version.

The same inline pattern appears in the Association, Geracao, Emission, Carne and Desk tests, including the Carne loop that also binds a formatted instalment. All of them need the same treatment. The Mail tests should keep returning the stored status and column for existing keys, and those assertions already check the values read back.